A playback that begins at an area can diverge from the game that recorded it. If the previous area, or the previous game, left a muzzle flash pending, the first enemy bullet draws a random number the recording never drew. Every area should start with no flash pending.

StartArea resets the per-area state: the checkpoint backdrop offset, the area sushi count and the area kills. It then returns early for playback before it touches any progress settings. gMuzzleFlashPending lives with the enemy bullets and is never cleared here. A flag set near the end of one area, or of an earlier game, therefore carries into the next. When it is pending, the first bullet makes an extra random draw, so the random sequence shifts. A playback that starts directly at that area never had the flag set, and it desyncs. The fix is to clear the flag alongside the other per-area resets, before the playback early return, so both recording and playback get it. That means including the enemy bullets header.

A test should set the flag after InitGameState, call StartArea(2) and expect it false. The boss 47 expectations probably shift for one ring whose draw changes, and that needs checking against a clean run rather than assuming.